While the screen review window is open, a connected refreshable braille display shows nothing useful. The player has only speech to follow the reviewed line. The display's keys also do nothing in the review. A braille user should see the line under the review caret and its cursor position on the display, kept up to date as they move. Panning the display up or down should walk through the lines just as the arrow keys do. Pressing a routing key should move the caret to that cell.

Today TForm6 copies the 24 screen lines into lines_ and walks them through virtualscrmemo. It speaks through the eventFilter and keyUp path. It never talks to a braille display, so with the review open the display stays stale and its keys go nowhere. I'll have TForm6 privately implement BrailleKeyTarget and hold a BrailleDisplay pointer set from outside, null meaning no display. This matches what I'm doing in TForm2. showOnBraille sends the caret's line and positionInBlock to the display. It does nothing unless a display is set and the dialog is the active window. It runs on WindowActivate and after each non-autorepeat key release.

For line up and line down I'd rather not duplicate the arrow handling. Instead I send synthetic Key_Up and Key_Down press and release events to virtualscrmemo, so the existing filter speaks them and keeps held_ consistent. Routing clamps the position to the block's length minus one and then reuses keyUp(Key_Right) to speak the character. typeChord is a no-op because the review is read-only. caretLine past lines_ shows an empty line. A test should check that panning matches the arrow keys and that routing clamps the caret.